When the key lock engages, the selection announcing it becomes visible before the list of refused key combinations is published. A watcher that reacts to the selection can read an empty refused list. The announcement should carry the correct refused list from the moment it appears.

Right now the KeyLockAnnouncement constructor creates its input-only window and calls publish with an empty list. It then takes ownership of the kSelection atom and flushes. Only after that does engage() fetch grabs->refused() and call publish again. So there is a window of time where the selection is owned and the refused property says nothing is refused. A client watching for ownership changes can catch that empty state. I could move the flush or reorder calls inside engage(). But the constructor is what sets the owner, so the data has to arrive before it runs.

I will pass the refused list into the constructor and publish it before xcb_set_selection_owner. The header comment should say that the refused list is named before the selection makes it visible. In engage(), I need to compute refused first and then construct the announcement with it. An empty list is still valid and keeps its meaning that every combination is locked. publish itself probably stays public for later updates; I need to check that. A test should watch for selection ownership and assert that the refused property already matches at that moment.